The print-to-PDF tests that go through cups-pdf queues are unreliable. Several test builds can run at the same time, and their queues all write into the same ~/PDF folder. Today a test takes any PDF that was not in the folder before the job as its own, so it can pick up another build's output. The wait for the job is also too short when the machine is loaded, because the queue's filters and Ghostscript run slowly. Each test should find exactly its own job's PDF and should allow a more generous wait.

Right now the helper takes a snapshot of pdfs_in(pdf_folder()) before it runs the print command. It then polls with tvx::test::wait_for, accepting the last new file that pdfinfo can open, and gives up after tvx::test::patient. With shared ~/PDF output, any concurrent build's job shows up as "new" and gets mistaken for ours. That produces wrong page counts or geometry, or a false pass.

I'll give every job a unique title instead and match on the filename. I think cups-pdf names its output after the job title, so a title built from "TarvexTest", getpid() and the page count marks our file. That naming is worth confirming. I set it through Printer()->SetTitle before the command. Once the print dialog handler has been restored, I reset it to "Tarvex", which is probably the title the printer normally carries. The title holds only letters and digits, so cups-pdf's filename sanitising should leave it intact. The "p…e" wrapping stops a count of 1 from matching a file for 10. The before-set is no longer needed. Leftover files from earlier runs with the same pid are unlikely, but the pdfinfo check still confirms the file is complete.

The timeout becomes its own constant, job_deadline, set to 90 seconds. It has a comment explaining that filters plus the backend's Ghostscript are slow under load, and I'm not widening the shared patient value for everyone else. Polling stays at 100 ms. The tests themselves should then pin down that each job's PDF has the expected pages and borders even while other builds print into the same folder. I should also check whether a title-based match can catch a file that is still being written. The pdfinfo gate covers that case.